The album benchmark measures how fast we encode and how much memory that takes. It says nothing about how good the resulting MPEG looks. The encoder is being reworked so that colour conversion runs on several threads. I want a way to check that the output video still matches what the renderer actually draws, frame for frame and in the right order. The benchmark should be able to write out the album's frames exactly as drawn, uncompressed, as a reference. That reference can then be compared against the encoded file with an external tool such as FFmpeg's psnr filter.

Right now the benchmark has one way of producing the album's frames outside the encoder: RenderHeldFrames. It walks the photos in order and renders each one with RenderPhoto. It draws the motion for each frame index with DrawMotion and cross-fades into the previous photo during the fade window. It cuts the leading blank slide to s.Fps / 2 frames. It copies every frame into a vector until it has `wanted` of them. This fits the --encoder-only path, which keeps a bounded number in memory and cycles them. It does not fit a full-length reference, because holding every frame of the album as a QImage copy would be far too much memory.

The frames have to be drawn exactly as the album draws them, or a PSNR comparison would measure my own drift rather than the encoder's. So I don't want a second copy of that loop. I'll take the generation logic out of RenderHeldFrames into a template, RenderFrames, that hands each drawn frame to a callable. It keeps a plain counter in place of frames.size(). The counter has to be bumped in the inner loop's increment so that both loop bounds still stop at `wanted`. RenderHeldFrames then turns into a thin wrapper that copies each frame into its vector, with the same behaviour as before. The new dump path passes a callable that writes the frame straight out and stores nothing. Because the frame buffer is reused, the callable must not keep the reference. The wrapper copies, and the writer only streams, so both are fine.

The output format is raw 32-bit pixels, written row by row with constScanLine. I write row by row because a QImage's bytes per line may carry padding, and one fwrite of bits() could include it. Each row is width pixels of 4 bytes. On little-endian this is BGRA in memory, and the header comment will say so, so the user can give the matching pixel format and size to FFmpeg. Writing to "-" sends the data to stdout, so it can be piped into ffmpeg without a temporary file of many gigabytes. In that case I flush rather than close. Any short write sets ok to false and stops later rows. The callable still counts every frame, even after a failed write, so the frames= line on stderr tells how many frames were drawn rather than how far the writing got, and the exit status is 1. The summary goes to stderr so it never mixes into the piped pixels.

The frame count to ask for is s.FrameCount(), the same figure main already uses. Dumping skips encoding entirely. It returns right after Fill, before any timing, so --out becomes optional when --dump-frames is given. Parse's check then needs the photos plus at least one of --out or --dump-frames. Usage and the header comment both need the new flag.

One thing to keep an eye on: RenderFrames skips photos that fail to render. If any fail, the dump could end up shorter than FrameCount while the encoder pads differently. The printed frames= lets the user spot that mismatch. I'm not changing that behaviour here.

To test it, dump a short PAL and NTSC album and check that the file size equals frames × width × height × 4. frames= should equal FrameCount. Piping through "-" should give identical bytes to writing a file. Encoding the same album with the same seed and running psnr against the dump should give a high, stable score. A swapped or reordered frame from the new multithreaded converters would show up as a sharp per-frame dip. --encoder-only timings should be unchanged, since RenderHeldFrames produces the same frames.